The score, user and main windows each repeat the same small pieces of logic. Each spells out the store file names, the test for the reserved last-user record, and the unlock-the-main-menu-on-close dance in its own way. These copies have already drifted: one check ignores case, another does not. One shared behaviour is wanted so the windows cannot disagree.

In the score window, readTotals opens the scores profile by converting lexrnsco_ini on the spot. It skips the last-user record with a case-insensitive compare against lastUserName. The user dialog's listUsers uses a plain case-sensitive != for the same test. The main window does a case-fold compare. So whether a record spelled differently from lastUserName is listed probably depends on the window. The destructors of the score window and the user dialog both repeat a qobject_cast to AVocabularyWindow before calling unlockMainMenu. A comment explains why: when the main window is being destroyed it is past its own destructor, so the cast fails and there is nothing to unlock.

I will route every one of these through shared helpers: store names under stores, isLastUserRecord, and a static AVocabularyWindow::unlockMainMenuOf that takes the parent widget and keeps that cast-and-skip rule inside. Then the edge case is handled in one place. Tests should pin three things. The last-user record is hidden in both windows whatever its letter case. Closing the score window while it holds the lock unlocks the menu. Tearing down the main window while a child is open does not crash.